The goal facts used by 我的目标, the weight curve and the command-line summary sit under the forms tree. They reach into the chart axis, the database connection and the food log, and format numbers their own way. The wanted outcome is pure health text: it takes an explicit locale, and the reading of the diary and the food-log estimate are done by the callers.

Today the summary command calls goalfacts::read(connection, profile). That one call reads the diary from the data file and also folds in the food-log estimate of what the body uses. Inside, goalfacts formats jin through axis::formatNumber and pulls in connection, dataset, conversions and foodlog. So a module that should only turn a profile and a diary into sentences depends on the database and the chart. I am moving it to health/goalfacts and cutting those ties. Reading the diary goes to datafile::readDiary, and building one from chart points goes to datafile::diaryFromPoints. The estimate becomes foodlog::estimateBody, which fills the diary in place. For that reason the summary's diary can no longer be const. The formatters take a QLocale, and the callers pass conversions::locale(), so that goalfacts no longer reaches for conversions itself.

In summary() I read the diary, run estimateBody for today's date, and then pass the locale to goalfacts::summary. The goal and curve forms need the same rewiring. Tests should confirm that the summary text and today's budget line come out as before. They should also check that a diary with no weighings still says 还没有称重记录.